The names of grid cell fields and station table slot fields are written out by hand in several places. The JSON output of grid_json and table_json lists them, and the test helpers that look up a field by name list them again. Every list has to agree, so adding or renaming a field means editing each copy. A copy that drifts stays silent: the dump and the tests then describe different fields. I want one authoritative list of field names and values for cells and for slots, kept next to the decoder and used by every tool, with the JSON output unchanged.

grid_json builds each cell row as one literal object. It holds cell, metres, kind, kind_name and then the ten numeric fields from param1 to adhesion. table_json does the same for slots: slot, role, and fifteen numbers from station_type to departure_time, with name between flag_a and group1_a. The test helpers cell_field and slot_field build a std::map from the same names on every call. That makes three or four parallel lists with nothing tying them together. The real need is a single declaration in the decoding header. It should give each field's name as the tools show it, its value as an int64, and the file order.

I'll add a small name/value struct and two functions that return fixed-size arrays: 11 entries per cell, including kind, and 15 per slot. The slot name is a string, not a number, so it stays out of the slot array. The header comment says the name sits between flag_a and group1_a. I prefer returning arrays over a visitor or a macro-generated table. Arrays are plain data, callers can loop over them, and the tests can search them linearly without a map.

In this file, each row starts with the fields that aren't in the arrays: cell, metres and kind_name for cells, and slot, role and name for slots. Then I copy the entries in by name. The keys and values should stay the same. The value type becomes int64 in every case, which could matter if a field was unsigned or a char-like type before. The order of keys in the object probably doesn't matter if the json type sorts keys. Even so, a test should compare the whole output for one known grid and one known table, including key count and values. It should also check that looking up an unknown name still returns nullopt. Separately, the std::map include in the test file can go.